The cartridge loader, the zip writer and their tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Case tables are packed by hand. One switch crams many labels onto each line, and one include is out of its group. This makes diffs noisy and reviews harder, and it means the project's automatic formatter would rewrite these files on its next run. Please bring these files into line with the formatter's style without changing any behaviour.

This is a layout-only job. The cartridge tests, the cartridge loader source, the zip test and the zip writer all have lines that run far past the width used elsewhere. Single-statement functions such as crc_of, test_settings_dir, record_error, fail, errno_text, cart_error, get16 and get32 are written on one line. The rest of the code gives every function body its own lines. In cart_region_rate the fifty-hertz country codes are packed several labels to a line. In the zip writer, the strings.h include sits alone in a separate block below the standard headers instead of among the other system headers.

I won't hand-tune them. I'll run the project's formatter over them so the result is whatever the tool produces, and the next formatting pass will then leave them alone. The longest lines in the result come to about 100 columns, which I take to be the configured limit. If I reflowed by eye, the files would drift again and a format check would keep flagging them.

The main risk is changing meaning while only moving whitespace. A few places need checking afterwards. In RefusedImages, the zipped and sevened vectors are built with a comma expression inside read_file's argument. It writes the archive and then passes the path. Wrapping must keep the double parentheses, or the call changes. The continued string in SaveTypeDatabase must keep the same pieces and the same 1023-space padding, with its trailing comment still on the same statement. The reversed loop in ByteOrdersRegionAndSaveType uses a comma between two swaps in an unbraced for body. Splitting it across lines is fine as long as it stays one statement. The EXPECT_EQ calls that stream errors[0] must still attach the message to the same assertion.

The case tables deserve a look too. In Extensions the initializer ends with a trailing comma, so the formatter puts one case per line. The BaseNamesAndReaders table and the separators array have the formatter lay their entries out in aligned columns. That only moves entries around, and every pair must still appear with the same values. The names vector in RefusedImages gets reflowed into columns, and I should confirm that all ten names survive. In the zip test, the two trailing comments on the le16 checks lose their extra alignment space. That is cosmetic only.

Nothing outside these files should need editing, since no identifier, signature or string changes. Moving strings.h up beside sys/stat.h and unistd.h doesn't change what it declares. It's worth a quick look that nothing before it relied on the old order, though system headers rarely care. The switch in cart_region_rate keeps the same labels returning 50 and the default returning 60.

For verification, I don't need new tests, because behaviour is meant to stay identical. The existing suites are the check: the cartridge tests for extensions, separators, byte orders, save types, archives, refused images and the PIF ROM, plus the zip archive tests. They should all pass unchanged. Running the formatter a second time and seeing no further edits confirms the files are stable. If the build has a format-check step, it should now pass for these files.